On the deposit screen, a promoter can tap the Alipay pay-on-behalf button and then confirm a cancel while the settlement request is still out. Depending on which server reply arrives first, the late settlement answer can still hand the order to the payment app, even though the person confirmed the cancel. Whatever order the two replies come in, a confirmed cancel should mean the payment app never opens for that order. If the server refuses the cancel, the screen should stay usable: the waiting message is gone, and a fresh tap starts a new settlement that does reach the payment app.

The screen fires the settlement request on the Alipay button and, on a good answer carrying `ali_param` and `order_id`, hands the order over through `PaymentHandoff`. The cancel flow goes through a confirmation ("取消", then "确定") and a cancel request. Nothing today ties the settlement's answer to whether a cancel was confirmed in the meantime. So a settlement reply that lands after the confirmation can still open the payment app for an order the person meant to abandon. The screen-side rule I want is that once the cancel is confirmed, a settlement answer for that attempt is dropped. When that happens it should take its waiting message down and log an info line saying `harlo.erp.super.super_settlement` answered after the cancel.

Pinning this in a test needs two replies out at once, released in a chosen order. The fixture's `server.reply` with `FakeReply::Mode::Hold` exists, but I want each reply gated on its own and opened from the test body at a precise moment. So I'll register a handler through `server.handle` that blocks on a condition variable until the test opens it, then returns the JSON reply. The gate lives in a `shared_ptr` because the handler lambda copies it and the server thread may still be inside `wait()` when the test scope moves on.

The server's threads block on those gates. If an assertion fails midway, a gate could stay shut and hang teardown. To prevent that, the fixture keeps every gate it handed out and opens them all in `TearDown` before the rest of the cleanup. Opening a gate twice is harmless, since it only sets a flag and notifies. Gates from earlier loop iterations accumulate in the same list, which is fine for the same reason.

The test runs four cases: settlement first or cancel first, crossed with the cancel succeeding (`ok()`) or being refused (failure 3003, "订单已支付"). In the settlement-first cases, I wait for the screen's HUD to clear and check the console for the info line before releasing the cancel. In the cancel-first cases, I wait until the cancel has visibly answered, either back at `root` or showing the toast on the window, and only then release the settlement. In every case, after replies drain, `PaymentHandoff::recordedOrders()` must be empty and no success screen may show.

A successful cancel should leave navigation at root with no HUD on the window. A refused cancel must keep the same `OVPayTicketMoneyVC` on top with its own HUD empty. Then, after letting the toast pass, a new tap with an ordinary immediate settlement reply must produce exactly one recorded order. That proves the "ignore after cancel" state resets rather than sticking forever.

Each iteration clears recorded requests and orders, and the refused-cancel ones pop back to root, so the cases don't bleed into one another. The screen code itself needs the matching guard, probably a per-attempt flag or token checked when the settlement answers. It also needs the info log through whatever logger `ConsoleLog` captures; that part still needs a look on the screen's side.